The final dry/wet mix in the reverb's output stage is slow for the most common layout, a stereo bus with a stereo input and two wet channels. Every chunk works out per-frame dry, wet and fade gains even when Mix and Output are not moving and no end fade is running. It then walks the interleaved buffer one channel at a time with a stride. The stereo case should run noticeably faster. The output samples and the reported wet peak must stay exactly what they are now, on every bus layout and while any of the glides move.

Today mixChunk does two jobs in one body. First it fills per-frame arrays: dry and wetGain from the Mix glide (stepping it or reusing the cached restingGains_), trim from the Output glide, and then scale, gain and fade, advancing endFade_ by endStep while ending_ is set. Then it writes each output channel's dry part, input times scale or silence where there is no input, with a stride of io.channels. After that it goes back over each wet channel and adds gain times channelOut_ times fade wherever the gain is not 0, tracking the peak of the unfaded wet. On a stereo bus that is four strided scalar passes over the chunk. It also redoes the gain arithmetic every chunk even when nothing moves.

I mean to split the gain work from the mixing. A gains step fills scale, gain and fade and reports whether they stand. That is true when neither glide is moving and ending_ is false, and then every frame simply takes the resting values. The steady branch reuses the resting-Mix cache, which I pull into a small helper shared with the moving branch. In that branch endFade_ must stay untouched, which holds because ending_ is false. The moving branch keeps the old arithmetic as it is, gain = wet × trim and scale = dry unless the gain is 0, so the values cannot drift.

For the mixing, stereo frames sit interleaved, so two frames fill one four-lane vector {L0, R0, L1, R1}. The per-frame gains need duplicating across each pair, and the wet rows have to be gathered from two rows of the wider channelOut_ table. The new lane helpers eachTwice and loadTwoPairs do exactly that. I pass the reads a stride: 0 when the gains stand, so a single value is read, and 2 when they move. When the gains stand and the gain is 0, the whole wet part is skipped. When the fade is 1, the multiply is skipped, which is exact because w × 1 is w. When the gains move, a select keeps the dry-only value wherever g is 0, matching the old per-frame continue. The peak is kept as a lane-wise max and folded into the running peak at the end. A frame under gain 0 contributes |0 × w|, which cannot raise the peak. The sums keep the old order, dry plus wet times fade, so results should match bit for bit.

The vector path only runs when io.channels is 2, wet.count is 2, and the input is absent or has two channels. It covers n & ~1 frames. Whatever is left, an odd last frame or every frame of any other layout, goes through the old channel-by-channel loop. I make that loop a static function that takes offset pointers into scale, gain, fade and the wet rows, so it reads the right frames. With no input the stereo path starts from silence, as the old code did. Reading gain[0] and fade[0] is sound since n is at least 1. eachTwice reads two entries, which exist whenever the loop runs.

I keep this as a separate member marked ZEL_LANE_INLINE rather than folding vector code into mixChunk. The two calls, stride 0 and 2, are chosen once per chunk, so the inner loop carries no per-frame branch on whether the gains move.

A test should run the stereo bus through steady gains, a moving Mix, a moving Output, the end fade, a Mix that lands on a gain of 0, odd chunk lengths and a missing input. It should check the output and the peak against the per-channel path sample for sample, and do the same for a mono or wider bus.